WMA durations currently come only from file size and bit rate, even when the file header states a play time. Duration should be the stated play time less the preroll, and the test file builder needs to express play time, preroll and flags so this can be tested.

The test helper that builds an ASF File Properties object writes 76 zero bytes and then the 32-bit maximum bit rate. Every field before the bit rate is zero, so no test can state a play duration, preroll or flags. To test a reader that derives duration from the header, I need those fields. I will fill them in at their real positions: 40 leading bytes, then the 64-bit play duration, a zero send duration, the 64-bit preroll, the flags, and 3200 for both the minimum and maximum packet size. These add up to 76 bytes, so the bit rate stays at the same offset. The defaults are zero play time, zero preroll and flags of 2, with bit 0 meaning broadcast. With those defaults, existing callers still state no duration. The flags and packet sizes are no longer zero, though, so I still need to check that the earlier WMA tests do not depend on that.

The new test should pin down four cases. A play time of 131300000 with a 3100 ms preroll gives 10.03 s. The same values with the broadcast bit set fall back to size times 8 over the bit rate. Zero stated values fall back as well. So does a play time shorter than its preroll, which is not a usable duration.